An extraction cannot be stopped once it starts. The progress display has no working Cancel, and a signal can leave half-written output files behind. The command also starts writing without first checking that the output paths are usable or that the disk has room, and it does nothing to stop a second extraction writing the same files at the same time. A user who picks the wrong wards or runs out of space should be able to stop cleanly or be warned first. Either way, their earlier output files should be left untouched.

Right now `ExtractCommand::run` goes through a fixed sequence of steps: checkUserEdList, prepareOutputFolder, checkVariables, checkCombinedFile and estimateAndWarn, then calls extract. `ExtractStatus::Cancelled` only covers a refusal or the user answering No. Nothing outside the command can interrupt the writing. The front end's input blocker drops all user input, and that would include any Cancel button on the progress dialog. The only filesystem access in this area goes straight to stat, so a free-space check could not be faked in tests.

My plan is to give the command a pointer to a `std::atomic<bool>` cancel flag. The front end sets it from the dialog's cancelRequested or from a signal. The command reads it during writing and ends as Cancelled at `MessageId::ExtractionCancelled`. I use a plain atomic pointer and not a callback because a signal handler can only safely store to an atomic. The runner then reports the cancellation through `ExtractMessage::extractionCancelled()`. I also add a `FileSystem&` setter that defaults to `systemFileSystem()`, so tests can plug in a disk with little free space. Two new steps join the sequence. checkRootName goes first. checkBeforeWriting goes after estimateAndWarn: it takes the output lock and checks free space against the estimate. The lock lives in `Run` as `std::optional<OutputLock>` so it is held from that point until run returns and is released on every way out, exceptions included. Taking it earlier would lock folders for runs that a later check refuses anyway.

"No output file changed" means writing has to go to temporary names and be renamed only at the end. Cancel and failure must delete the temporaries. I need a free function, `outputPaths`, that lists the final paths with the household file first, so that the lock, the replace check and the tests all agree on the names. The runner resets the flag at the start of each run and lets input through to the progress dialog. A cancel that arrives before the dialog has appeared still has to work through the flag.

The tests should use a small fake disk to check that too little space refuses the run before anything is written. They should check that a cancel flag that is already set leaves earlier files byte-for-byte the same and adds no stray names, dot files included. They should also check that an existing lock refuses a second run, and that a bad root name is refused before any folder is created.